Screen reader users miss things the game says or does. Some messages never reach them: when a saved game opens there is no word of which file and puzzle came up. Changing the name or description of a control does not help, because most screen readers drop such changes. Text boxes entered with Tab, Shift+Tab or an access key are sometimes not spoken at all. In lists, the item that has the focus is not told after the list itself. Users should hear short messages as they happen, hear every box they tab into, and hear the current list item.

Today the accessibility helpers only shape how controls are described. The factory returns a readable-text interface for labels marked readable, a named drop-down for marked combo boxes, and a container for widgets given a role; for everything else it returns nullptr. There is no way to say something to a screen reader that is not the name of what has the focus. Name and description changes on ordinary objects are dropped by the screen readers in use. That is why the grid stops sending DescriptionChanged for its squares. A message therefore has to come from something readers do speak. An object of the Notification role is read when it is shown.

So I'll add an announcer. It is a child widget of the window, marked by a property. The factory gives it a QAccessibleWidget with the Notification role, and I check that property before the role property so the two cannot clash. To announce, I look for an existing announcer among the window's children and make one only if there is none. It gets zero geometry, ignores the mouse and takes no focus. I set the new text as its accessible name, hiding it first and showing it again, so that every message fires a fresh show. I call installWidgetAccessibility first so the factory is surely in place.

Some messages are raised just before a window comes up, for example when the board opens a saved file. Spoken at once, the window's activation and focus would talk over them, and some of that arrives by posted events. When the window is active I therefore speak after a short single-shot timer of 100 ms, with the window as context so a destroyed window drops it. When the window is not active, a small object parented to the window watches for WindowActivate, removes its filter, deletes itself later and then speaks through the same delay. Because it is parented to the window, a window that never activates takes it away.

The silent text boxes have a different cause. On a Tab, Backtab or shortcut focus, QLineEdit selects its text in its own focus-in handling, and the selection is reported before Qt reports the focus. I'll filter those FocusIn events: send the box a plain FocusIn with OtherFocusReason, guarded by a flag so the filter does not catch its own event, and swallow the original. The select-all then runs from a queued call, and only if the box still has the focus, has nothing selected and has no input mask. I'll install the filter once per box, found by object name. The fill-in boxes and the file-name box need this call. Lists get a similar queued call that sends a Focus event for the current row, once Qt has told of the list, if the list still has the focus, its index is valid and accessibility is active. The list is held in a QPointer. The grid probably wants the same ordering and queues its own tellFocus in its focus-in handler.

I prefer these to reporting the selection later or renaming the focused control. Renaming is what readers drop, and a later selection needs the box's own focus handling to behave differently, which a filter gives without subclassing.

Tests should record each event's role as well as its name. Announcements are then the ObjectShow events of Notification objects, and focus is the ordered list of Focus names. The tests should pin that Tab into the grid ends on the square after the grid, that a move names the new square, and that marks, undo, redo and the reveal produce announcements. They should also check that squares carry no description.